When `organize` is run with `--clock` to fix one camera's time, every picture gets renumbered, including pictures from cameras whose clocks were right. Correcting one camera should change only that camera's pictures' names. Its pictures should still show their corrected time and be filed under the day that time falls on.

In `organize`, `changeCameraClocks` runs first, then `sortPictures` by date, then `assignPictureIds`. So the ids come from the corrected order. Shifting the Canon by +09:00 moves its pictures among the Nikon's, and the Nikon's numbers change even though its times don't. I'll call `sortPictures` and `assignPictureIds` before `changeCameraClocks`. The ids then follow the times the cameras wrote. After that the clocks are corrected, and the new comment says the pictures are sorted by corrected time again. I still need to confirm that `changeCameraClocks` re-sorts. `makeDateAlbums` still runs after the correction, so the albums and the time in each name use the corrected time.

The edge case I accept is that inside a corrected day the numbers can run out of time order. A corrected picture can also keep its number while landing in another day's folder. The CLI test's expected set needs updating: every Nikon name should be the same as in an uncorrected run, and the Canon names should carry the corrected time and day. The check that the source files are never changed should stay.